Placing labels gets slow in views with many label blocks. For every block, the culling checks that decide whether a block is off-screen or hidden behind an already-kept label redo the same matrix arithmetic: they rebuild each side-of-view test row from the combined projection and modelview matrix, even though almost all of those rows depend only on the view. That cost grows with the number of blocks and is wasted. Make the per-block culling cheaper while keeping exactly the same decisions about which blocks are skipped and which labels are placed.

Today PlaceBlocks multiplies Projection by Modelview into `clip` once and passes that matrix to Outside and Covered for each bounded block. Both call Range with a weight vector. Range first folds the weights into a four-entry row, which is sixteen multiply-adds over `clip`, and only then bounds that row over the block's box using its centre and half-extent. Outside calls Range up to seven times: behind the eye, left, right, nearer, farther, below and above. Covered calls it three times, for w, x and y. So each block pays up to ten row reductions before any real bounding work starts.

Most of those weights are constants: {1,0,0,0}, {0,1,0,0}, {0,0,0,1}, {1,0,0,±1}, {0,0,1,±1} and {0,1,0,1}. Their rows depend only on the view. The exception is the "above" test, whose weights are {0,1,0,-top} with `top = 1 + 2*h*b.Lines/vh`, so it changes with the block's line count. I plan to split Range in two. One helper, Weighed, reduces `clip` by a weight vector to a row. Range then takes a ready row and a block. PlaceBlocks builds a TClipRows once per call, holding X, Y, Z, W and the Left, Right, Nearer, Farther and Below sums. Outside and Covered take that struct instead of the matrix. The header declarations change to match, and the struct gets a short comment.

For "above" I considered reducing the matrix per block as before, but that keeps the cost I want to remove. I also can't derive its range from the ranges of Y and W, because the spread term takes the absolute value of each coefficient separately. A range of a linear combination is not a combination of ranges. What does work is building the row itself by linearity: `above[c] = Y[c] - top * W[c]`. That costs four multiply-subtracts per block and lets the existing Range do the bounding.

I need the results to match exactly, not just approximately. The old loop accumulates `row[c] += w[r] * clip[...]` from zero. For weight vectors of zeros and ±1, adding the zero terms and multiplying by one leave values unchanged. So X, Y and W come out bitwise equal to single matrix entries, and Left, Right, Nearer, Farther and Below equal the same two-term sums as before. For "above", the old value was `clip_y + (-top)*clip_w`, and the new one is `Y - top*W`. These are the same in IEEE arithmetic, because negation is exact. The one caveat is that compiler contraction into fused multiply-adds could round one form differently from the other, so I'd like a test to confirm the decisions agree. The early return in Outside for huge offsets and the `w.Least > m` guard in Covered are untouched. The Z row is computed alongside the others even though the checks here don't use it. That is cheap, and it keeps the struct a complete set of clip coordinates.

The Slack computation and the `culling` condition on PlaceBlocks stay as they are. The rows are only used when culling is on, and computing them once per call regardless is negligible.

Tests should pin down that placement output is unchanged. They should cover blocks just beyond each side of the view volume, behind the eye, and multi-line blocks near the top edge, where `top` varies with `b.Lines`. They should also cover single-line blocks that Covered rejects against kept boxes, so any change to the "above" row or the reused X/Y/W rows shows up as a different set of spots and lines.